Replacing a file such as a package signature or the release list is not durable: a crash just after the rename can lose the new name, so the old file, or neither file, comes back. Replacements should survive a crash, and a failed replacement should leave no temporary file behind.

Our file layer can remove folders, rename and write files, but it has no way to make a folder's entries durable. On POSIX, a rename only changes the directory, so flushing the file's data is not enough. The directory itself has to be synced. I want a folder flush call next to RemoveDir. It resolves the path with HostOf, opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and calls fsync. I treat EINVAL as success, since some file systems cannot sync a directory. I save errno before close so close cannot overwrite it, then report through FailErrno. That needs the HostPath and posix Errno headers here and in the sibling POSIX sources.

On Windows, opening a folder to flush it needs write access. A write-through rename is already durable when it returns, so there the call only checks that the folder exists. The callers that replace files probably write a ".tmp" file beside the target, rename it over, then flush the folder. Tests should check that no ".tmp" entry remains after signing or recording. They should also make the release file read-only and check that recording then throws, keeps the old contents, and leaves nothing beside it.